In BufferPane's constructor, the two clear-button onClick calls are split oddly across lines, unlike the surrounding calls. They should read like their neighbours on a single line, so the code stays consistent and passes the project's formatter without noise. Behaviour must not change.

In the BufferPane constructor, the stop and loop buttons register their handlers with one-line context.onClick calls. The clear button picks a handler based on whether id equals BufferId::Single: clickReset with the label "Reset", otherwise clickClear with "Clear". Each of those two calls breaks after the opening parenthesis and puts the arguments on a separate indented line. That wrapping is probably the kind a formatter gives to calls with a lambda followed by another argument, and it makes these lines look different from the ones around them.

I plan to join each call onto a single line. The arguments, the lambdas capturing wb by reference, the labels and the if/else branch all stay exactly as they are. Rewriting the branch as a ternary or a shared lambda would change more than needed and might change behaviour, so I avoid it. Both lines should fit the line length the project uses. The formatter config probably needs a look so it doesn't re-wrap them. No new test is needed, since behaviour is unchanged; an existing build and formatting check is enough.